Printing a list with linked covers is slower than it should be. Each report object on every record recomputes the catalogue's folder from the catalogue file name, even though that name seldom changes. The fix should compute the folder once per catalogue. It must still follow the catalogue when it moves to another folder or is renamed between previews, so relative cover links keep resolving correctly.

Right now frReport1EnterRect builds a QFileInfo from CatalogFileName and takes absolutePath() on every call. It then passes that folder to PrintVariables::EnterRect. The report engine calls EnterRect for every object of every record, so a long list repeats the same path work thousands of times. I want to keep the folder in two members on TfrmPrint: the folder itself and the file name it was computed for. I'll recompute only when CatalogFileName no longer matches the stored name, and an empty name still gives an empty folder.

Computing the folder once in RefreshPreview would look simpler. But comparing against the stored name keeps EnterRect correct even if the name changes without a refresh. There is also an edge case: a relative catalogue name resolves against the current working directory, which can change between refreshes while the name stays the same. So RefreshPreview also has to clear both members before building the print list. The test should open a catalogue in one temp folder and preview covers from a.png there. Then it should point CatalogFileName at a second folder with a differently sized a.png, trigger a refresh, and expect the new picture size with no errors.